Velorix's main application object is a plain QApplication. If an exception escapes while Qt is dispatching an event, the program dies with nothing useful recorded. Such failures should be caught at the event-dispatch level and reported through the diagnostics log, so crashes can be diagnosed.

Today main builds a bare QApplication, installs DiagnosticsLog, creates Startup and starts it. Anything thrown from a slot or event handler unwinds through QApplication::notify. Qt does not support exceptions crossing its event loop, so the process ends with no trace in the log. The usual remedy is a QApplication subclass that overrides notify, wraps the base call in try/catch, and reports what it caught. I'll put that in a new GuardedApplication class under shell and construct it in main in place of QApplication. Once QApplication is no longer named here I still need qEnvironmentVariableIsSet and qputenv, so I'll include QtGlobal directly.

The QT_XCB_GL_INTEGRATION setup before construction stays as it is, and so does the install order. That ordering matters. GuardedApplication exists before DiagnosticsLog::install runs, so a failure during install itself would probably miss the log. The guard has to handle both std::exception and unknown exceptions. I also still need to decide whether it returns false to keep running or aborts after logging. A test should throw from inside a delivered event and check that a log entry appears.